Start-up still waits on fontconfig. Its configuration parse is the largest single item of the start-up. Today it only begins once main builds the start-up work, which is after the shared libraries' static initialisers have run. Those initialisers take milliseconds of page faults that the parse could overlap. I want the parse begun at program load, before those initialisers, and taken over and waited for exactly once by the start-up work. No thread should ever be left unjoined or joined twice, and `--version` should not start a parse.

Right now the constructor of CStartUpWork starts m_fonts as a std::thread running FcInit. WaitForFonts joins it, and the destructor calls WaitForFonts. Nothing can start earlier than main. To overlap the static initialisers, a function has to run from the program's .preinit_array, where only the C library is ready. So I avoid std::thread there and use pthread_create, keeping the handle in a file-scope pthread_t. I use a constinit atomic flag because no dynamic initialiser is guaranteed to have run yet. A static BeginFontsAtLoad declared in the header starts the parse. It does nothing if a parse is already pending, so a second call cannot overwrite an unjoined handle.

The constructor claims the pending parse with an exchange on the flag and records that in m_bJoinLoadTimeFonts. It spawns its own std::thread only if there was nothing to claim. WaitForFonts moves out of the header. It joins the pthread once and clears the member, then joins m_fonts if joinable, so repeated waits are harmless.

The window's main gets a preinit entry that skips the parse for `--version`. The start-up benchmark's children that start the window should get the same head start, or the comparison is unfair. A test should call BeginFontsAtLoad twice, then build two CStartUpWork objects and wait twice on each. The first object takes over the pending parse and the second parses on its own thread.